Naming from a birth time in the dialogs ticks the elements the chart suggests, but the result never says where those ticks came from. Someone reading the list later cannot see the 八字 or the reason the elements were chosen. When the birth chart sets the elements, the result should open with the chart: its pillars, the elements and the reason. This should also hold for the command line's text, RTF and JSON output. If the person changes the ticks after the chart fills them in, the chart no longer explains the result and should not head it.

Today the birth-time test in the naming dialogs types a time into the more-options page and waits for the elements to be ticked. It then always clicks chkMoreJin before confirming with cmdMoreOK. Afterwards it checks only two things: the message box text, and the wish slots on m_request. Nothing checks whether the request remembers the chart that chose those elements. So nothing can fail when the result arrives without the chart at its head.

The need is that the chart should travel with the request as a preface, and the result should lead with it. On the dispatcher side, I plan to prepend chartPrefaceText() to the configuration summary and to the report text. That covers the pane, the "text" field, and the marked text for names from the classics, and addChartFields() puts the chart into the JSON fields. The command line's --born should then produce a header before the same output that --elements gives. That header reads "生辰八字：甲辰 丙寅 戊戌 庚申（2024年2月4日 16:30 北京时间）", then the line "名字五行：火、土", then the reason. The RTF output should carry the same header, and the JSON should gain a birthChart object. On the dialog side, m_request gains an optional chartPreface that carries the text.

The key decision is when the preface should be kept. If the person ticks 金 on top of the chart's 火 and 土, a preface saying the chart wants 火 and 土 would describe a search that did not happen. So once the person touches the ticks, I drop the preface rather than keep a stale explanation or try to rewrite it. Keeping it with a note was possible, but the chart's reason would no longer match the elements used, and a plain rule is easier to predict. Exactly what counts as touching still needs a look in the dialog code. The case this test pins is ticking an extra box after the chart has filled them in.

For the test, I add a boolean touch column to birthTimeTicksTheElements_data. The existing rows keep clicking chkMoreJin, so they set touch to true. A new row, "ticks kept", uses the same 2024-02-04 16:30 time without the click. Its wishes are then only 火 and 土, in the 火 and 土 slots, with the 金 slot empty. The test function clicks chkMoreJin only when touch is set. It then checks that chartPreface has a value exactly when touch is false. When the preface is present, its text must start with "生辰八字：甲辰 丙寅 戊戌 庚申". I check only the start of the text, so the test does not depend on the wording of the reason.

The refused rows need care. For "no such day", "24:00" and the free-text "明天", no chart is ever made, and the click still takes 金 away from the five existing ticks. They carry touch as true, so the check expects no preface. That is right for two reasons: no chart exists, and the ticks were changed. The Enter-in-the-box row and the row with longitude and zone also keep touch true, so they stay as they are apart from the new column.

Beyond this file, the command-line test should check three things. The header has exactly two newlines before the blank line. Everything after that blank line matches the --elements run. The --elements run itself has no "生辰八字" text. The JSON "text" field should equal the printed output. I also need to make sure a request without a birth time yields an empty chartPrefaceText(), so plain naming output stays unchanged.